When the application's language is switched while it is running, the board panel stays in the language it was created in. Its frame title ("本体"), the four whole-board buttons (ランダム, すべてOFF(0), すべてON(1), 反転) and the names given to the lamp cells do not follow the switch, while other parts of the window do. The panel should re-word all of these whenever the language changes, without a restart and without losing the board's state, so the window never shows a mix of languages.

Today the constructor of BoardPanel does all of its wording once. The title goes to the QGroupBox base constructor as tr("本体"). Each whole-board button is built in a loop over a small table that holds its object name, a QT_TR_NOOP caption, its left position and its command, and the caption is passed through tr at that moment. The CellStroke over the lamps gets switchCellName() once, and its pointer is thrown away. Finally, showCells(kEveryCell) draws the cells, which probably also sets their per-cell texts. Nothing keeps the buttons or the stroke around, and nothing reacts to QEvent::LanguageChange. Once a new translator is installed, every one of these strings stays as it was.

BoardPanel is a widget, so Qt already delivers LanguageChange to it. I will override changeEvent, call the base first, and re-word the panel when that event type arrives. The main window uses its languageChanged signal for helpers that are not widgets and so never get the event, such as RunControls and PatternControls. Hooking this panel to that signal would tie it to the window for no gain. Rebuilding the panel would lose its connections and state, so I will not do that either.

To re-word things later I need to keep the controls. The stroke's pointer goes into a stroke_ member. The four buttons go into a std::array of four. Their captions leave the button table and move into a retranslate() function. That function sets the title, sets each button's text from a QT_TR_NOOP list in the same order as the table, gives the stroke a fresh switchCellName(), and calls showCells(kEveryCell) so the cells pick up their names again. The constructor starts the group box and the buttons with empty text and calls retranslate() once at the end, so the first wording and every later one take the same path. CellStroke needs a setName that replaces its name; I still need to check that it exists or add it. The header gains the changeEvent override, the retranslate declaration, a forward declaration of CellStroke and the two new members.

There are a few edge cases. The caption list and the button table must stay in the same order and have the same length, four. The header comment on the member records that order. fitCaption still runs on each button only in the constructor, after the first retranslate, because it needs the real text and not the empty string. On a later language switch, fitting the designed area to the new captions is probably the window's job after every control has new text. I need to confirm that happens, or longer captions may be clipped. showCells redraws every cell, but it only redraws what is already in the document, so the board's contents are not touched.

A test should build the panel, install a translator with a known translation, and send a LanguageChange event. Then it should check that the group box title, all four button texts and the cell names now read in the new language, and that the board's cell values are unchanged. A second check should confirm that each button still fires its command after the switch.